The designer property editor still offers "RecentConditions" as a designable property. The recent-conditions history is kept at run time, not configured on a form, so it should not show up in the designer's property list. The test data should agree with that.

The data function for editorListsEveryDesignableProperty builds a row for each property name it expects the designer to show, each marked true. Right now that list still holds "RecentConditions". Setting it in the designer makes no sense, because the history comes from what the user types at run time. Other files probably drop its designable flag, and once that happens this row would fail the test. So I take the name off the expected-designable list and leave every other name, such as "DateEditor" and "MoreOperators", as it is.

I could also add an explicit row with false for "RecentConditions". That would pin down that it is hidden, not just no longer checked. The "connection" case right after the list seems to use that pattern for run-time-only properties, though I still need to check how that part handles it. The test should show that every remaining name is still listed, and ideally that "RecentConditions" is left out.